The main window class has grown too large to work with. Besides the player pane and the bottom buttons, it directly holds every control of the computer pane and of the preview player, along with all their handlers, drag-and-drop and key logic, the playback state and the audio-engine hold. A change to either part means editing the whole window, and tests have to poke at its raw fields.

The computer pane and the preview player should each own their own behaviour, and the window should only connect them to the rest. Everything must behave exactly as before, and every control must keep its object name.

Right now TMainForm declares dozens of public pointers: PlayerStatusEB, PlayBtn, PauseBtn, StopBtn, PlayerPB, VolumeTB and PlayerTimer for the preview player, and MyComputerST, FilesLB, FilesModel, the computer toolbar buttons, SettingsBtn, HelpBtn and AboutBtn for the left pane. It also has public handlers for each of them (PlayBtnClick, PlayerTimerTimer, PlayerPBMouseDown, FilesLBKeyDown, FilesLBStartDrag and so on), the EnsureEngine and ReleaseEngine pair, the EngineReady, PlayingStream and PlayingFile fields, and an eventFilter override that routes list events to these handlers. None of this depends on the rest of the window beyond a few touch points. Because it all sits inside one class, the preview-player tests read main->PlayingStream and main->PlayerTimer directly.

I plan to make three owned parts, held as private pointers: one for the preview player's logic, one for its panel of controls, and one for the computer pane. I considered a lighter option, keeping the fields and just grouping the handlers into helper files, but that would leave the window's public surface unchanged and leave tests coupled to its fields. Real objects give each part a narrow interface. For the player that means a stream, whether it is ticking, the file in play, whether it holds the engine, and a position update. For the computer pane it means showing a folder and exposing its file model. The player pane stays in the window for now. BuildPane(bool computer) becomes BuildPlayerPane, and LayOutPlayerPanel goes away with the panel.

Some behaviour genuinely crosses the parts, and the window keeps it as private glue. The Play button has to play the current item of whichever list has the focus, the computer's files or the player's tracks, so I add PlayFocusedItem on the window instead of giving the player knowledge of either list. StopBtnClick stays on the window because nothing may play while a run or a delete changes the files, and those operations belong to the window. Settings and About open forms the window owns through FormOnDemand, so those handlers become private window methods. The computer pane's properties button needs a path-based entry, ShowFileProperties, next to the existing ShowProperties for tracks. HelpBtnClick remains public.

Several things have to change with this. FormCreate measures the bottom layout from PlayerPanel and sizes the window from MyComputerPanel->minimumWidth(), so those become playerPanel_ and computerPane_. FormCreate also stops resetting the engine fields. The shared list-key helpers (SelectedCount, Held, SelectAll, ListKeyDown) are used by both lists, so they move out of the editing code into a common place that both the window and the computer pane can include. UploadBtnClick and LBDeleteBtnClick stay on the window and now have to reach the file list through the pane. The forward declarations for QLineEdit, QSlider, QTimer and FileListModel can go from the header. The eventFilter override goes too, since the pane filters its own list.

While I'm in the constructor, I also want assistive technology to report the main window as a window rather than a plain widget. I'll install an accessibility factory once, guarded by a function-local static.

For tests, the preview-player suite should exercise the real window but reach controls by object name ("PlayBtn", "PlayerStatusEB", "PlayerPB") and state through the player's accessors. The tests should pin down these behaviours. Play with the file list focused starts a stream for that file. A position update moves the bar. Stop returns to idle, with the status showing the idle text, the position at 0, no ticking, no stream, no file in play and no engine hold. The key and drag tests for both lists should still pass unchanged in meaning.